Two gaps in the X11 window manager. When a shortcut's key press moves focus, the focus change should carry that key press's time, as ICCCM asks, not an arbitrary one. Tests also cannot confirm afterwards that Tarvela's records still agree with the X server.

The X11Platform header can publish root properties, name the display and expose the connection. There is no way to run work "as the answer to" a specific input event. So a shortcut that activates a window has no key-press time to put on the focus change. The test helper now reads the time from WM_PROTOCOLS messages, which suggests the WM_TAKE_FOCUS time is what the tests will check. I'll add answerInput(time, fn), which runs fn so that focus changes made inside it use that time, instead of threading a timestamp parameter through every activation path. Activation in manage() still passes XCB_CURRENT_TIME.

For verification I'll add checkInvariants(), returning one line per broken invariant: frames, the geometry sent, the EWMH lists, the stacking, and the displays of arranged windows. It returns an empty list when everything holds. It's only valid with no event pending, so callers must sync() first. X11Test::TearDown will then report every line as a failure after each test. The check itself can live in its own implementation file, and the header needs <vector>.